When a sync runs in one time zone and the next run of the same task happens in another (a laptop that travels, or a TZ change), anything the earlier run left unsettled comes back wrong. A skipped row, a deletion held back while deletions are off, or a folder that could not be read shows up as freshly changed, or even as a conflict. Nothing about those items really changed. The next runs should propose them exactly as before, and each should settle normally once allowed. The change should come with a test that moves through several zones, including one with summer time.

Each run saves a new pair of snapshots stamped with the current zone's offsets. Items the run did not settle, and folders it could not read, keep their entries from the old pair. In SaveSnapshots, KeepUnread and TUnsettledItems::Apply are handed the old trees (bases) unchanged. Their times are DOS date-times, which hold local fields. So the carried-over entries keep the fields of the zone the old pair was written in, while the new pair's stamp claims the current zone. The next run reads those entries in the new zone, sees times shifted by the zone difference, and treats untouched files as changed on the side where the entry came from. An item that looked one-sided can then turn into a conflict.

The fix belongs at the point where entries are taken over. If the run compared against an old pair, TRunStamp::WrittenIn can name the zone that pair was written in. When that zone differs from TZoneOffsets::Now(), I make a copy of each base tree with every time moved to the same instant in this zone, and pass the copies to KeepUnread and Apply. The copy also carries ListFailed over, and it leaves entries without data (folders) without data. I keep bases itself as written, because it is still needed to put the old pair back if saving the second side fails. Changing the trees in place would spoil that. Storing times as UTC everywhere would avoid this whole class of problem, but it changes the snapshot format and every comparison, which is far more than this needs.

To move a time I need the offset that was in force at the old instant. The stamp only gives the zone's January and July offsets. So MovedHere picks one from the month: April to September use July, and October also uses July where July is the summer offset. It reads the fields as UTC, subtracts that offset, and converts back through localtime into this zone. A date-time within days of a summer-time switch can come out a step off. I accept that, since it is only the month heuristic, and I will say so in the comment. If the DOS-to-Unix conversion or localtime fails, the time is returned unchanged.

The copies live in their own arenas, held for the length of SaveSnapshots. The walk uses an explicit stack rather than recursion, so deep trees are not a problem.

The test should pin the user-visible promise. It starts in UTC with a skipped file, a file deleted on the left while IsDeleteFile is 0, and a right-hand folder locked by another user while a file under it is edited on the left. The first run happens in JST, with the skipped row chosen as do-not-copy. That run must propose skip.txt left-to-right and leave the right side untouched.

After unlocking the folder, two more runs must propose exactly the held items, plus docs/a.txt only on the first of them. Each of those runs must keep the deletion held back rather than undo it, and must leave docs/b.txt alone.

Finally, in a New Zealand zone with summer time and with deletions on, the held items must settle: skip.txt copied and gone.txt deleted on the right. The run after that must propose nothing and find both sides in step.

To compare proposals I filter saSame and saUnset out of run.Proposed in a small helper. I switch zones by re-emplacing a ScopedEnv held in a std::optional. The test is skipped where folders cannot be handed to another user.